The calendar filter popup can only hold plain text rows. A filter choice needs to carry a tag beside its label so the calendar can be filtered by that tag, and the list needs separator lines to split groups of choices. Today neither is possible.

PopupMenu wraps a combo box (m_combo) and today offers only AddRow, DeleteAllRows, ListCount and List. It has no way to draw a separator and no way to attach data to a row. The upcoming calendar filter, PopupMenuFiltroCalendario with GeneraCalendario(filterText, tag), needs both. It has to group entries, and it has to read back a tag for the chosen row rather than parse the visible text, since the label may be translated.

I lean on what the combo already offers. I insert a separator at count(), so it lands at the end, as AddRow does. I store the tag as item data under Qt::UserRole and read it back with toString(). A separator takes up a row index, so ListCount includes it. Its List text and RowTag should come back empty, which is worth checking. A row with no tag also gives an empty string. DeleteAllRows clears tags along with the text. The header needs matching declarations. A test should check that ListCount counts a separator, that a tag set on a row reads back, and that an untagged row returns an empty tag.